The command line can export list printouts, for example `--export envelopes`, `guest-list`, `place-card-list`, `totals` and the rest. Nothing checks that each export prints what the screen prints when the user picks the item with the same caption. If one of these names points to the wrong item, or an export drifts from its on-screen printout, users get envelopes, labels or lists that differ from what they previewed. I want every list export proven to produce the same first page, word for word, as the matching screen print, so the two paths cannot quietly diverge.

Today the command-line tests check that a run warns once per kind of problem and that the check lists every guest. I find nothing that compares the pages `--export` writes against the pages a `ListPrintSession` prints for the same report. The export names map onto a `ReportKind` and usually a print-item caption. That mapping lives in separate code, so a wrong caption or a missed setting on one side would go unnoticed. The cheapest guard is a table-driven test that runs both paths for each export name and compares the output.

I'll build one guest list with enough variety that every printout has something to show. It needs two addressed guests, a reception-only guest and an announcement-only guest, all with an address and city line, and one guest with an individual name. The event also needs return-address fields (IR0 to IR2) so the return labels and envelopes aren't blank. I write the event file through `serializeEventData` so that the command-line run and the in-process session load the same data. Then `Startup_Load` and `GuestList_Read` bring the data into `app.dm`, and I clear `app.ui` so that any failure message I report comes from the print itself.

The table pairs each export name with its `ReportKind` and, where the screen offers a list of items, the caption the user would pick. That covers the seven envelope kinds, address and return labels, and the two mailing-list layouts. Place-card list, wordings summary, summary and totals have one-item screens, so their caption is null and I skip choosing. For captions, I look up the index in `printItems()` and assert that it exists, printing the joined items if it doesn't. That way a renamed caption fails clearly instead of silently printing item zero.

On the screen side, I point `app.dm->printer` at a `PdfPrinter` writing its own file. I refresh the session, print, and assert that the print succeeded. On failure I show the last UI message, since a refused print is otherwise opaque. I reset the printer pointer afterward so a later case doesn't write into a dangling printer. I compare only page one's words, read with `readPdfText`. That is enough to catch a wrong item or layout without the test depending on pagination details.

One edge case is dates. Summaries and totals probably print an "as of" date. The test process and the command-line process may disagree on the clock, especially around midnight, so I replace anything shaped like d/d/dddd with a placeholder before comparing. I also assert that the expected page is not empty, so two blank PDFs can't pass as equal. Each case runs under `SCOPED_TRACE` with its export name and removes both files at the end, so reused file names can't leak between cases.

This needs includes for the PDF printer, the guest-list file reader and `QRegularExpression`. Separately, `Diagnostic::subject` gets an explicit `= {}` initializer. That changes nothing at runtime, but it probably keeps aggregate initialization of diagnostics elsewhere free of missing-initializer warnings. The test therefore pins down that each listed export name produces, on its first page, exactly the words of its screen counterpart.